Edge normalisation and the LCF kernels still fit the pre- and post-edge lines one spectrum at a time. A raster run has thousands of neighbouring points, so this is slow. Batches of spectra should be fitted several at a time, and each result must stay bit for bit equal to today's single-spectrum fit.

Today fitStraight and fitVictoreen each loop over the input and gather their own sums. fitStraight collects N, Σe, Σe², Σy, Σey and Σy², with energies taken relative to the first point in the window. fitVictoreen collects ten sums in u = λ/ref, where ref is the first λ in the window. Each then solves its normal equations in the same function body. Because summing and solving are tied together, a batch of four spectra laid out lane by lane has no way to reuse the solve.

I will split each fit into two parts. The summing moves into the lanes helpers, straightSums and victoreenSums. The finishing moves into public static straightFromSums and victoreenFromSums, which take the plain sums plus origin/first or ref. The single-spectrum fits become a one-lane sum followed by the same finisher. That keeps one code path, which is how the per-lane results stay bit for bit identical to the single fits. The existing edge cases must survive in the finishers: no point in the window gives the constant 0, one point gives that point's value, and the Victoreen fit returns false below three points. A test should check that four-lane results equal single-spectrum fits exactly, including empty and one-point windows. The header declarations need adding too.